Whether a command is available is decided in several places that can disagree. The main window's menus and toolbar each read their own flag from the control-state table. Task windows have their own busy, map-busy and idle routines, including a separate "are there birds" check for Run. None of these are refreshed when a worker starts or finishes. The result is that a button in one window can be enabled while the same command is greyed out in another. Every control that issues a given command, in any window, should follow one rule and be refreshed whenever a worker starts or ends.

Right now ApplyState calls ApplyControlState, which fills states_ and returns a TTaskWindowsCall. ShowControlStates then sets each menu item and speed button from a specific field. MiPopCreate is enabled from populationMenu && addBirds, the step items from stepItems, SpdStep and SpdSubstep from stepButtons, SpdDestroy from resetButton, and so on. Task windows are driven separately through SetIdleState, SetBusyState and SetMapBusyState. On top of that, ApplyState has two special cases for MapBusy and MapDone. SetIdleState works out Run by itself with HasBirds. That gives three sources of truth for the same operations. StartWorker and WorkerEnded refresh nothing, so whether a worker is running never reaches the controls directly.

I want each control to be tagged with the command it issues and to ask one question: is this command allowed, given states_ and WorkerRunning()? TMainForm::Allowed forwards to a free Allowed over the states table. It also goes onto IMainForm so task windows can ask the same thing. I could add more booleans to TControlStates and more per-name lines. That is the pattern that caused the drift, and it would still leave task windows with a separate rule. Looking widgets up with findChild by name is also fragile. Instead, AddItem and AddSpeedButton take an optional command. They store the pair in commandItems_ or commandButtons_ and set a "command" property on the widget. ShowControlStates then loops over those pairs. That lets me drop the MiPop* member pointers. I also rename the member-function parameter to operation so that "command" means the enum.

A menu's own enabled state should stop coming from mapMenu, populationMenu and tasksMenu. It becomes "any non-separator item is enabled". That keeps the rule that a disabled menu's items must not answer shortcuts. Separators must be skipped, or a menu would count as enabled because of them. Items and buttons with no command are left alone. That covers the View menu entries and SpdSubstepBirdsOn. SpdRun and SpdStop visibility still comes from runButtonShown and stopButtonShown, because visibility is not a question of whether a command is allowed.

AddItem used to disable an item whose handler was nullptr. That branch goes, so I still need to check that no caller passes nullptr. The shortcut parameter moves after the command, so every call with a shortcut needs the command in between.

In task windows the three state routines become one ShowControlStates that asks the main form about AddBirds, Reset, Step, PreferencesSave and PreferencesLoad. The Run/Stop button shows kStop when Stop is allowed, and is enabled when either Stop or Run is. The main ShowControlStates ends with TellTasks(&TTaskWindow::ShowControlStates), so ApplyState no longer needs the TTaskWindowsCall result. FinishTask calls task->ShowControlStates instead of SetIdleState. RefreshValues probably should no longer adjust Run by itself. The control-states header probably needs to sit where IMainForm can include it. I also call ShowControlStates after a worker is registered in StartWorker and once WorkerEnded is past the destroying_ check. That way anything a worker held back is offered again, and anything it blocks is greyed out while it runs.

For tests, the "command" property lets a helper collect every tagged control across the main window and task windows. The random-actions test then checks that each control's enabled state equals Allowed(states, command, WorkerRunning()). This replaces a hand-picked list of item names. It pins the whole table in one place, including task windows. The visibility checks for SpdRun and SpdStop stay as they are.